The CLOB test file has its own fixture for a keyword in a document anchored at c:\proj\model.txt. It uses it for two checks: how barred file names inside a CLOB resolve, and how they are written back. That behaviour concerns file names against a document anchor, not CLOB lexing. It is split over two tests, and it duplicates setup the file-name tests already have. I want the CLOB tests to cover only reading and writing CLOB text. Barred names in a CLOB should be covered once, next to the other file-name value tests, with resolving and writing checked together.

The CLOB tests define `AnchoredKeyword`, which builds a `CzemTargetList` anchored at c:\proj\model.txt with a section "S" and a keyword "k". One test uses it to check resolution. The first barred item resolves to c:\proj\data\in.txt, its parent is the keyword, and the keyword still has one parameter. The write test appends a second use, checking that the absolute name on the anchor drive comes out as .\data\in.txt, the other drive stays absolute, and the apostrophe is doubled. These are the same rules the file-name tests check for plain barred values. Keeping them in the CLOB suite splits one concern across two files and keeps a second fixture alive.

I will drop the fixture and both uses from the CLOB file. The remaining write test keeps its cases for the empty CLOB and for text that does not lex. In the file-name test file I add one test built on its existing `Document` helper, which needs the clob header included there. It will read a CLOB holding three names. The relative data\in.txt should resolve under the anchor. The item's parent should be the keyword without being listed as a parameter. After two more `kClobAnyType` reads, the third name, d:\x y\it's.txt, should come back as written. Writing the keyword should then give `|data\\in.txt|` unchanged, the absolute anchor-drive name as .\data\in.txt, and the other-drive name kept absolute with its apostrophe doubled inside the quoted CLOB.

This one test covers several edge cases together. It checks a relative name kept as it stands, an absolute name made relative, a space in a path, and quoting inside the CLOB's own quotes. I need to confirm that `Document` exposes `keyword` the way the fixture did.